A CGI or PHP script's standard error currently goes straight to the server's own standard error. Whatever a script complains about shows up only on the terminal that started the server, and a server run without one loses it. When a child cannot be started at all, the caller gets only false and has no reason to give. The server should read each child's error output itself so it can be recorded and passed on. A failed start should come with the system's own words for why, so that failures can be logged against the script.

Today the POSIX Spawn dups the child's input read end onto 0 and the output write end onto 1, then closes everything from 3 upward. Descriptor 2 is simply the server's own standard error, which the child inherits. Spawn returns a bool built from rc == 0, so posix_spawn's error number is thrown away. StartChildProcess does the same with pipe2 failures, since errno is never kept. The header says the child's standard error is the server's, so the server has no handle on what a script writes there. When a start fails, the caller can say nothing more than "failed".

The shape follows from that. A third pipe, made with O_CLOEXEC like the other two, gets its write end dup'd onto 2 in the child. The server keeps the read end as a new errors member of ChildProcess. Spawn is getting a third descriptor, and a bare list of ints is easy to mix up, so I'm bundling the child's ends into a small ChildEnds struct and passing it by reference. Spawn will return posix_spawn's rc, which is 0 or an error number, instead of a bool. I could return the old bool plus a side channel, but rc already is the error number. On Windows the same idea replaces the duplicated server error handle with a pipe.

For the reason text I'm using a thread_local buffer, StartFailure, filled by NoteStartFailure and read back through ChildStartFailure. Sessions start children from different threads, so a global buffer would let one session's message overwrite another's. The buffer is cleared on every call, so a success leaves it empty. Both failure points record something: pipe2 failures pass errno before the ClosePair calls, which could change it, and the spawn result is recorded right after Spawn returns. strerror_r here is the GNU variant, which may hand back a static string instead of filling the buffer. When the returned pointer is not the buffer, I copy it in with snprintf so the text is always in StartFailure. If the build ever got the XSI variant, this would not compile, which is better than failing quietly.

Cleanup has to cover the third pipe everywhere. The initial ChildProcess gets four fields, and errors is closed with the other pairs when pipe2 fails. The child's errors[1] is closed after spawning whether or not it succeeded. On failure the parent's errors[0] is also closed, so the header's "nothing left open" promise still holds. ReleaseChildProcess has to close child->errors, or every run would leak a descriptor.

There is a new hazard. A child that writes more to standard error than the pipe holds blocks until the server reads it. The header comment will say so, and the caller must drain the errors pipe alongside the output. The CGI relay is probably being reworked for that, with the body feed moving into the script streams code, but I still need to check how it reads errors without deadlocking against output. Every other place that builds a ChildProcess needs the fourth field too.

Tests should pin down several things. A child writing to standard error has that text readable on child.errors and absent from child.output. A nonexistent program leaves ChildStartFailure non-empty with nothing left open. A successful start leaves it empty. A failure on one thread does not show up on another thread's ChildStartFailure. Releasing a child closes all three ends, which a descriptor count before and after should confirm.